Every live OSCAR test fixture (session, contact list, cache sign-on, messaging) has its own copy of the same setup and teardown. Each one checks a temp folder, speeds the clock up twenty times, and resets the core and the server before putting time back to normal. This should live in one shared place, so the fixtures cannot drift apart and new live tests get it for free.

Right now SessionTest derives from ::testing::Test. It declares its own TempFolder named "corvane-session", plus m_folder, m_server and m_core. Its SetUp asserts the folder is Ok, stores the path and calls platform::SetTimeScale(20.0). Its TearDown resets m_core before m_server and then restores the time scale to 1.0. The other live fixtures repeat this almost word for word; only the folder name changes, except that MessagingTest's SetUp also starts its server. I'll move all of it into a live::LiveTest base, which takes the folder prefix in its constructor. SessionTest then only passes "corvane-session" and keeps its StartServer and SNAC helpers.

The order in teardown matters: the core has to go before the server, and the time scale must come back even when a test fails. The base has to keep both. It must also expose m_folder, m_server and m_core as protected members, so the existing test bodies build without edits. MessagingTest overrides SetUp to start its server, so it must call LiveTest::SetUp() first. The test is simple: the existing suites still pass unchanged, and each one still gets its own temp folder prefix.